When executemany runs in a transaction it starts for itself, every savepoint level a chunk opens in an Access file writes the changed index pages out at once. The next chunk changes those same pages again, so they are encoded again. That repeated work is wasted, because any failure rolls the whole transaction back anyway and never returns to a chunk's savepoint to carry on. Large batched inserts into indexed Access tables should encode index pages once, at commit, and the committed file must stay identical.

Today TPythonCursor::ExecuteMany either runs its chunks directly when Fresh is set, or goes through AllOrNothing, which starts an internal transaction when none is open and wraps Fn. In both cases each statement opens savepoint levels through TJetVirtualConnection::OpenSavepointLevel, and that always calls Db.Savepoint(). Savepoint writes the changed index pages. The connection is now getting a WholeTransaction flag, and while it is on, OpenSavepointLevel opens levels with WholeUpdateSavepoint instead. That kind of savepoint prepares the pages the same way but leaves them unwritten until the commit.

The cursor only has to set that flag while it owns the transaction, and restore it afterwards, including when Fn throws. I'll write a small RAII guard in an anonymous namespace. It dynamic_casts the core connection to TJetVirtualConnection, so a non-Jet connection or a null connection is a no-op, saves the previous value and puts it back in the destructor. A plain set/reset pair would leak the flag on an exception, and AllOrNothing's catch path does call back into the transaction. In AllOrNothing the guard applies only when InTrans was false. When the caller already had a transaction open, a failure may return to a savepoint and continue, and a whole-update savepoint would then fail the update. In the Fresh branch the statement's transaction is its own, so the guard is unconditional. It copies nothing, so copying is deleted.

Saving and restoring the previous value keeps nesting correct. Tests should pin down two things at the Jet level. The file committed through whole-update savepoints should be byte for byte the one ordinary savepoints produce. A return to such a savepoint after a change should fail the update, refuse commits and new savepoints, and leave the file untouched after rollback.